Records that live inside a container (embedded sound sources) should export the same way standalone sound files already do. Exporting one should write a new record that reads back correctly. A 16-bit source re-exported as floats must keep its sample values. A float source has no 16-bit reading, so asking for a 16-bit export should still produce a well-formed record the reader can open. That record should hold silence, and the call should report failure rather than quietly claim success.

An existing test already checks that records exported from sound files read back like the source. I need to confirm whether `MEmbeddedSoundFile::exportRecord` does anything useful today or just falls back to a base behaviour. The open call takes an offset into the container (100 here), so any export path has to read samples relative to that offset rather than from the start of the host file. The cleanest way to get correct samples is to route export through the object's own `readFloat` and `readInt16`. Those already know the record's offset and format. Parsing the raw bytes a second time inside the export code would duplicate that logic.

The awkward case is asking for a 16-bit export from a float record, since that record has no int16 reading. I want the output file to stay structurally valid so a later open does not fail. So I write a record of the requested size filled with zeros, and return false so the caller knows the data is not real.

The test should open both a 16-bit and a float embedded source. It exports the 16-bit one with sample size 4 and the float one with size 2, then reopens each exported file at offset 0. The float read-back must equal 0, 32767/32768, -1 and -1/32768 exactly, which pins the conversion scale. The int16 read of 2 frames should return 2 and overwrite the buffer of ones with four zeros. That checks both the silent content and the frame/channel layout.